UTF-16 and UTF-32 text that has no byte-order mark is read today as if it were bytes. When such a file starts with an XML declaration or a tag, its width and byte order can be told from those first units. It should then be read as wide text, and the copy written in the same form without adding a mark.

detectEncoding returns a width, a big-endian flag and a third value. From the marked cases this third value is probably the length of the mark, since it is 2 for FF FE and FE FF. Without a mark the code falls through to the UTF-8 check and then to plain bytes. XML 1.0 appendix F lists the first four bytes of a declaration or tag for each unmarked wide encoding. I am adding the four patterns that name a definite width and byte order: 00 00 00 3C, 3C 00 00 00, 00 3C 00 3F and 3C 00 3F 00. Each returns a mark length of 0, so nothing is skipped and no mark is written. They come after the UTF-16 mark checks, so a marked file is still read by its mark. I leave out the unusual octet orders (2143, 3412) because they have no plain endianness that the pair can express.

The copy check has to treat these heads as wide too. Its widened helper needs a mark flag so the test can build unmarked UTF-16 that starts with "<?" and unmarked UTF-32 that starts with "<". The test should pin down that both byte orders copy exactly, with no mark added, whatever the block size.